The student detail window does its own database and file work. It keeps the student's row open, with writes denied, for as long as the window is up. It builds SQL text to check that a student exists. It also manages the photograph, its backup and three loose flags directly in the form. The mode is a bare 0/1/2 number. This makes the window hard to test and easy to break. The window should become plain UI, with the student record and the photograph handled on their own. Every behaviour users see now must stay exactly the same.

Right now the dialog does far more than show a form. In subComboTextSet it opens a recordset on 生徒台帳 with dbDenyWrite, seeks the primary key and keeps that recordset in m_rs until the destructor closes it. So the table is held for the whole time the window is open. subUpdate then either seeks and edits or calls addNew, sets each column by its Japanese name, stamps 更新日時 and calls update. funcStudentExists opens a separate clsDataCtl with a hand-built SELECT. The next number comes from funcGetMaxID. None of this can be tested apart from the window, and the column names are repeated in two places.

The photograph logic is tangled in the same way. subPictureOpening, subPictureCancel and subImportImage between them handle several jobs: clearing stale files under a new number, copying the source's picture on a copy, restoring a backup left by a crash in edit mode, taking a backup before the first import, and writing through QSaveFile. The state lives in m_photoCreated, m_photoDelete and m_imported, and the flags are set across several different handlers. cmdOK removes the backup after subUpdate, and subUpdate removes the picture when m_photoDelete is set. Getting this ordering wrong loses a student's photo, and it is spread over four functions.

My plan is to move the record into a small store that works on a plain Seito value: exists, load returning an optional, nextNo, and save taking the value and the mode. The photograph goes into a StudentPhoto member. Its open, import, markRemoved, save and cancel calls map one to one onto the present handlers. The mode becomes a Syori enum. That lets lblMode index the array directly instead of guarding the range, and it makes Detail(Syori::Edit, 8) in the tests read for itself. I could keep a recordset wrapper and only hide the column names. But that would keep the long-held lock and the add/edit branching inside the form, which is exactly what makes this code hard to test. After the move, the private file helpers and the QDir and QSaveFile includes have no users left. fittedPicture and isJpegName lose their func prefix, since they are file-local. subShowImage still calls funcPicturePath, so that function has to stay declared somewhere the form can reach, probably next to StudentPhoto.

Several edge cases have to survive the move. The school is optional: when no combo entry is chosen, the stored school must stay, so schoolID must stay empty and save must leave the column alone. I need to check that save does this and does not write zero. Missing dates must still load as today, which the store's load should report as invalid QDates. 更新日時 is no longer set in the form, so save has to stamp it. In Copy and Edit modes a missing source still means no file under any number is touched: the early return must stay ahead of nextNo and m_photo.open. A student deleted while the window is open must still be caught by funcStudentExists before saving.

Taking over the backup removal that cmdOK used to do now falls to m_photo.save. Without it, a leftover _BK.jpg would be "restored" over a newer picture on the next edit. cancel must keep the old rules. In add or copy it deletes everything under the unsaved number. In edit it puts the backup back only if this opening created a file. funcFormState reads imported() and removed() in place of the old flags, so the unsaved-changes question still sees a photo change.

For tests, the existing round trips in add, copy and edit, the removed school, and the photograph situations (edit, edit-lost, edit-crashed) should pass unchanged apart from the Syori arguments. I also want a data-driven storeSaveAndDelete test that saves and reloads through the store directly. It should cover an empty optional school and the Add versus Edit paths, so the record layer is pinned down without a dialog.